The window test for exporting and importing a list through their dialogs says that a successful import "says nothing". That is no longer true: an import into the list's own folder ends with one summary report and asks no questions. The same behaviour also has its own separate test elsewhere. The suite should state the real behaviour once, in the test that already drives the import, with no duplicate test.

Today ExportAndImportThroughTheirDialogs imports the list it just exported and then checks only the file dialogs, the grid, the file on disk and the message count, with a comment claiming success is silent. A separate test, AnImportIntoTheListsOwnFolderEndsWithOneSummary, covers the summary report with its own setup. Both exercise the same import path, so the separate one adds setup cost and leaves a misleading comment behind. I'll fold its checks into the dialog test right after the import: no Questions, exactly one entry in Reports, and that report's CopyText empty. In this flow one row is switched on rather than off, so the expected text must be "Applied 6 of 6 rows of the list: 1 switched on, 0 switched off, 5 already so.", matching the grid state "0T 1F 2T 3T 4F 5T".

The message count after the cancelled Command3 and Command4 stays at 1. Only its comment changes, so it no longer claims the import is silent, just that the import adds no message. The separate test goes away, and its file's header comment drops the mention of the closing message. While I'm at it, I'll tighten the header comments in the other test files that drift the same way.